When a field sits near the edge of its screen, the error note that appears below it can extend past the screen or under the taskbar, leaving the message partly unreadable. The note should always stay fully visible on the same screen as the field it refers to.

Today showAt sets the text, sizes the note with adjustSize, and moves it to the field's bottom-left corner mapped to global coordinates. Nothing checks that the resulting rectangle fits anywhere. For a field near the right or bottom of a monitor, or one bordering a panel, part of the note is cut off. I'll keep the below-the-field placement as the preferred spot and clamp it into the available geometry of the field's own screen. I use field->screen() rather than the note's screen because the note may not be shown yet and should follow the field. availableGeometry leaves out taskbars.

QRect::right() and bottom() are inclusive, so the upper bound is right() − width() + 1. If the note is wider or taller than the area, that bound falls below left(). std::max keeps std::clamp's low ≤ high requirement and pins the note to the top-left edge. If screen() is null, the note keeps the plain position. A test should check placement near the right and bottom edges and with an oversized note.